Writing the dot output spends more time than it should on two common fields. Signatures are often longer than 32 bytes, so escaping them rarely stays on the fast path and usually falls into a per-16-byte loop. Cached integers also branch on their length before copying. I want signatures and cached numbers written with as few branches as possible. The output must stay byte-for-byte the same: a quote or backslash must be escaped wherever it falls in a name or a signature, and quotes that come just after a field must never be counted as part of it.

Today `raw_writer::put_escaped` copies 32 bytes and searches them for quote or backslash in one go, whatever the field's length. The result is masked down to `n` when `n < 32`. Anything past 32 bytes goes through a loop over 16-byte chunks. Names fit that well, but signatures often run longer, so they nearly always take the loop. `number_cache::format` has a similar cost. On a hit it copies 8 bytes, and if `s.size > 8` it branches and copies 3 more. The 8-byte read was chosen so that a slot written just before could be forwarded from the store.

For signatures I don't want to widen the existing function, because names would then pay for four chunk compares and a longer copy every time. Instead I'll make the body a template on the whole width, 32 or 64, and keep `put_escaped` as the 32-byte version. A second entry point will use 64 for fields that are often long. In the 64 case, `found` takes the four chunks shifted into place and is masked only when `n < 64`, so the shift never reaches 64. The 32 case keeps its mask exactly as it is now. The tail loop then starts at `kWhole`. `n` equal to the width, or one past it, are the boundaries to get right. For the cache I'll copy the whole slot, `sizeof s`, with one memcpy and no branch on size. Whatever lands after the digits is overwritten next or falls in slack. A single wide read may forward less well from a slot that was just filled, and I accept that to drop the branch.

Both changes write past the line's real end, now by up to 64 bytes for a long field, so `kSlack` goes from 32 to 64. Reading also goes further: the 64-byte variant reads 64 bytes starting at `s`. The comment says `kLineSlack` readable bytes follow every text field, and I need to check that `kLineSlack` is at least 64 wherever fields are stored. The cache's comment should also say it may write 16 bytes regardless of where the digits end.

`out_buffer` needs the same long entry point, forwarding to its own `put_escaped`, so that `emit` callbacks compile with either writer. The code that writes signatures then has to call the long variant. That is probably in the line-emitting code, which still needs editing.

The test should place a quote or backslash at every position, plus none, for lengths 1 to 90. It should do this once in the name and once in the signature. In each case quotes should stand three bytes after the field, so a wrong mask would pick them up. That range covers both sides of the 16, 32 and 64 boundaries and the tail loop after 64.